Deleting a journal entry runs its own hand-written "start the transaction, open a change unit, read the row WITH LOCK, decide, write, commit" sequence. Invoice headers and received payments follow the same pattern, each with its own copy. Each copy is a chance to get the order wrong or to forget the lock. The entry delete should go through one shared way of locking a row and committing the change, with the same messages and outcomes as today. While touching these files, the misaligned indentation of continued SQL string literals should be tidied.

Today `deleteEntry` takes the ISN from the data set and grabs `session.CORVANTIS_DB_TRAN`. It calls `tran.startIfNeeded()`, then constructs an `fb::ChangeUnit` on that transaction. It opens a query selecting ISPAVOUTDT, REKINS_IZRAKSTITS and DATUMS from O_ZURNALS for that ISN `WITH LOCK`. The comment explains why: the list may be stale, because another workstation may have invoiced or deleted the entry. If the row is gone it returns "Nav datu, ko dzēst !!!". If the entry is already tied to an invoice (ISPAVOUTDT of at least 1, or REKINS_IZRAKSTITS equal to 'T') it refuses. Otherwise it runs the DELETE and calls `unit.commit()`.

The problem is not a wrong answer here but repetition. The same start, unit, lock-read and commit steps are spelled out in the payment and invoice code too. The correctness of each depends on the author remembering every step in the right order. I want a small core helper that owns those steps: it is built from the transaction, the locking SQL and the key, and it exposes the locked row and a commit. Then `deleteEntry` only states what it reads and what it decides. The other callers that include the same header can move to it in the same pass.

I prefer a scoped object over a free function that returns a query. The change unit's lifetime has to span the whole decision and the write. An early return must still leave the unit uncommitted, exactly as the stack-allocated `fb::ChangeUnit` does now. Putting the unit inside the helper as a member keeps that behaviour tied to scope. Handing out a reference to the read query keeps `field(0)`, `field(1)` and the DATUMS check working unchanged. The key is passed as ISN, matching the `:ISN` parameter name the query already uses. I still need to confirm that is the name every caller uses, or let the helper bind the single parameter generically.

The edge cases are the early exits. A missing row, an invoiced entry, or a locked day all return before commit. The helper must not commit in its destructor; it should leave the rollback-on-scope-exit to the change unit, as now. The DELETE still uses `tran` directly, so the helper must not hide or replace the transaction. It should start it if needed, exactly as the old explicit `startIfNeeded()` did, before opening the locked read. The order of operations must stay: start, unit, lock, check, write, commit.

Alongside this, several SQL literals split across lines have continuation strings indented far past the opening quote. I'll realign them under the first fragment and fold short calls onto one line where they fit. `clientByName`, `defaultService` and the N_KLIENTS, N_PRECE and O_SPECCENAS reads are examples. This is whitespace only; the concatenated SQL text is identical.

A test should pin down the observable contract of `deleteEntry` with the helper in place. Deleting an uninvoiced entry removes the row and returns an empty string. A missing ISN returns "Nav datu, ko dzēst !!!" and leaves nothing committed. An entry with ISPAVOUTDT set or REKINS_IZRAKSTITS 'T' is refused and still present afterwards. A second test should show that a refused delete leaves the transaction usable for a following change, proving the unit was abandoned rather than committed.